The event log panel's code texts sit in a single line at a small type size, beside a fixed-width time column. The panel was sized on the assumption that it is wide enough for the longest text. Long event descriptions, such as "F36- Output Current Transient Over Rating (R Phase)", do not fit a panel that keeps the common width of its page's column, so they get cut or push the page into sideways scrolling. Every event text should show whole in its row next to its time, without widening the panel and without changing the row pitch.

Right now BuildEventLog lays out thirty rows, 20 pixels apart. Each row has a code label running from codeLeft to just short of timeLeft, and a time label from timeLeft to the panel's right edge less 4. Both labels are ValueLabels with their font set to size 7, and the rows also get the numbering CaptionLabels for the non-Japanese list. The comment assumes the panel is wide enough for the longest text beside its time. ReadEventLog fills the code labels with a plain SetText from EventLogText or JapanEventLogText. Nothing checks the width, so a long description either gets clipped or would need a wider panel. A wider panel breaks the page's column and can make the scroll box scroll sideways.

I don't want to widen the panel or shorten the texts, because the texts come from the tables. What I can do is let a text that doesn't fit take two lines at a smaller size, 6 instead of 7. Two lines of that fit in the 20-pixel row, so the pitch stays the same and no row moves. The row pitch and the two type sizes become named constants so the builder and the reader agree on them.

The decision depends on the text, so it has to happen when the text is set, not at build time. I'll add a helper, SetEventText, that builds a copy of the label's widget font at size 7 and measures the text with QFontMetrics::horizontalAdvance against the label's Width(). It sets the Font size to 7 if the text fits and to 6 otherwise, then calls SetText. It returns early on a null label, as the table slots may be empty. Measuring always at 7, not at whatever size the label currently has, matters: a label that held a long text and now gets a short one must go back to one line. The code labels need word wrap turned on so the smaller text really breaks into two lines.

For the text to centre the same whether it has one line or two, every label in a row (number, text, time) should be as tall as the whole row. A small lambda sets the height to the pitch and hands the label back, so the construction stays one expression. The time labels stay at size 7. ReadEventLog switches from SetText to SetEventText for the code labels only.

The Japanese list uses the same builder and reader path, so it gets the same treatment. Its texts include CJK characters, and those are measured the same way. Qt probably wraps them at character boundaries, which should still give two lines. I should check that no table text needs more than two lines even at size 6, because three would overflow the row. A test can pin this down for the English list: go through every code from 0 to 255 and read them back through the page requests. Each label's text should match EventLogText, the text-fit checker should report nothing, the label's right edge should stay at or before the time's left edge, and the point size should be 7 exactly when the text fits in one line at the time label's font. It should also count that a fair number of texts, more than ten, took two lines, so the smaller type is really used.

Outside this file, the page test should also assert that no panel reaches past the scroll box's visible width and that the horizontal scroll bar's maximum is zero. For that to hold when a vertical scroll bar appears, the scroll box probably needs to recompute its contents when its viewport resizes.